For a negative radicand and a degree that is not a whole number, root(degree, x) should give exactly what x ^ (1 / degree) gives. With complex results on, both should return the same bits. With only real results, both should fail with the same error. Today nothing guarantees the two routes agree. The existing tests also pin root(3.5, -8) to Python's bits exactly, which depends on the platform's math library. Users expect a root and the matching power to be interchangeable, and the tests should hold on any libm.

The Roots test checks root(3.5, -8) and (-8)^(1/3.5) with ExactC against Python's (-8+0j)**(1/3.5). It checks both in the plain table and root(3.5, -8) again in the complex table. That demands bit equality with a value from another runtime's complex power. The last bits of a complex power depend on the libm's exp, log, sin and cos, so this pins the wrong thing. The real promise is narrower. For a degree that is not whole, root is defined as the principal value of the power, so it must match our own power operator bit for bit. It only needs to match Python closely.

For that reason I move the Python comparisons to Near with a 1e-15 tolerance and keep the same reference values. Then I add a separate test that compares root against the power directly. Keeping the two concerns apart means a libm difference loosens only the external check. Any drift between root and ^ still fails hard. The root code itself probably needs a look to make sure a degree that is not whole goes through exactly the same arithmetic as the power. That means computing 1/degree the same way and making the same complex power call. A separate formula such as exp(log(x)/degree) could differ in the last bit, even though it looks equivalent.

The new test walks every complex policy: kRealOnly, kAllowComplex and kForceComplex. Under each one it calls Configure('D', policy) and evaluates pairs of expressions. It checks that the error codes match. When there is no error, it checks that both the real and imaginary parts are SameBits, so a -0 against +0 also counts as a mismatch. Under kRealOnly, the test expects root and ^ to report the same error, whatever that error is. It should not hard-code a particular code, because the promise is equality. I need to confirm that Evaluate, SameBits and PolicyName exist as fixture helpers, or add them.

The edge cases go into the pairs. A negative degree, -3.5, is there because 1/degree flips sign. The degree 0.5 is there because the power is even and whole, and the existing table expects exactly 64. The pair 1.5 with -27 checks a different radicand. The pair 0.3 with -2 uses 1/0.3, which is not exactly representable, so the reciprocal rounding must match as well. The degree 2.5 gives one more odd fraction.

Whole degrees stay out of this test. root(3, -8) is meant to give -2 exactly, which differs from the complex principal value, and the existing Exact("root(3, -8)", -2) lines cover that. Division by a zero degree also stays covered by the existing Fails lines, which expect kErrResultInfinite. The change is limited to degrees that are not whole and a negative radicand.